The settings dialog tests repeat the same five lines of setup in every test function: a modified flag, a probe form, a dialog built on it, showing it and waiting for it to appear. That noise hides what each test checks. Adding a new case means copying the block again, and a change to how the dialog is opened has to be made in every copy. I want each test to start from a freshly shown dialog without writing that setup, and to hold only the behaviour it is checking. Every assertion and expected value should stay as it is.

Right now each slot in SettingsDialogTest declares its own `bool modified`, builds a `ProbeForm` on its address, and constructs a `SettingsDialog` on that form. It then calls `show()` and `QVERIFY(QTest::qWaitForWindowExposed(...))`. All six tests do exactly the same thing with the same form type. The only variation comes later: one test resets `modified` to false halfway through, and several close the dialog through Ok, Escape or `reject()`.

Qt Test already has a per-test fixture. A private slot named `init()` runs before every test function and `cleanup()` runs after it. So I plan to move the shared state into members of the test class: the `modified` flag, a `std::unique_ptr<ProbeForm>` and a `std::unique_ptr<SettingsDialog>`. `init()` resets the flag, builds both objects and waits for exposure, and `cleanup()` tears them down. I prefer this to a helper function returning some bundle. The dialog keeps a reference to the form and the form keeps a pointer to the flag, so the three have to live together, and moving such a bundle out of a function is awkward. Neighbouring suites that use a different form per test are better off with a small show-and-wait helper. Here, every test uses the same probe, so the framework fixture is the natural fit.

Lifetime ordering needs care. The dialog is built from `*probe`, so it must die before the form. I reset `shown` before `probe` explicitly in `cleanup()` rather than relying on member destruction order. Declaring the members as flag, probe, dialog also gives the right reverse order if the test object is destroyed with them still alive. `ProbeForm` holds the address of the member `modified`. That address stays valid because the test object outlives every test function. `unique_ptr` gives each test a fresh instance instead of reusing one dialog whose focus, edit states or visibility a previous test has changed.

Some edge cases follow from this. A `QVERIFY` inside `init()` that fails aborts the current test, which is the same outcome as today's per-test check. Tests that hide the dialog with Ok, Escape or `reject()` are fine, because `cleanup()` destroys it anyway and the next `init()` shows a new one. The first test asserts that the focus widget is control 2050 and that its prompt is shown. That depends on the dialog being freshly shown, and `init()` guarantees it. The test that sets `modified = false` before the combo choice now writes to the member, so the form sees the reset exactly as before.

The body of each test becomes `shown->` and `probe->` where it used to say `dialog.` and `form.`. `FindById(&dialog, …)` becomes `FindById(shown.get(), …)`, and the signal spy is built on `shown.get()`. I also need `<memory>` for `std::unique_ptr` and `std::make_unique`. No expected value changes.

The tests should still pin down the same things, now with each one isolated. The dialog's object name and title are checked, along with label buddies and the initial focus and prompt on 2050. So is the ShowPrompt fallback for 2599. Enter commits and only Enter on Ok closes. Escape restores while editing and cancels while idle. Leaving a field commits and clamps, and a list choice sets modified and survives reject. Double-click toggles state and colour, and F1 emits `helpRequested` with 131174. Since this suite checks the object name, title, help context and the 2002 prompt directly, I will also look at other suites for copies of those checks that could be trimmed. I will keep one owner per behaviour.